The command-line watch trend can write a CSV only with commas and decimal points. A spreadsheet in a Czech locale opens such a file as a single jumbled column. The GUI save dialogs are gaining a "CSV pro Excel" choice, so watch should offer the same dialect through a `--csv-excel` option. Like `--overwrite`, the option only makes sense together with `--csv`.

The rules table declares each option and the commands it applies to. `--overwrite` is a flag limited to watch and line, and checkOperands rejects it without `--csv`, reporting "--overwrite patří k --csv". I add `csv-excel` as a flag in the same table, limited to watch only, because only watch's trend writes that CSV. It is stored in Options::csvExcel. In checkOperands I copy the `--overwrite` check with its own message, "--csv-excel patří k --csv". That way a user who gives the flag without a file gets an error rather than nothing happening.

Session::watchTrend then has to pass TDialektCsv::Excel to TZaznamPrubehu::Otevri when the flag is set, and TDialektCsv::Zakladni otherwise. The Excel row format itself (semicolons, decimal commas) is already pinned by the Vzorek tests. Here a test should check that `--csv-excel` is accepted with watch and `--csv`, rejected without `--csv` with that message, and probably rejected on other commands.